Insertion searches always consider every pickup position from the start of a route. When the search starts from an existing plan whose leading stops are fixed, meaning already served or committed, an unplanned order can still be slotted in before those stops. That breaks the plan. Callers need a way to say that pickups may only go at or after a given position, so that orders placed into a frozen plan, and children bred from it, never disturb its fixed prefix.

Today the shared helper `forEachFeasiblePair` walks pickup positions `i` from 0 up to `scheduled.pickupEnd()`. It stops at the first position where `feasibleBefore(i)` fails and skips positions where `room.fitsAfter(i - 1)` is false. Both public entry points, `firstFeasiblePair` and `bestFeasiblePair`, go through it. So nothing keeps a pickup from landing ahead of stops that must stay put. The genetic search is gaining a starting plan with fixed stops, which makes a lower bound on the pickup position necessary.

The smallest fix is to pass a `firstPickup` index into the helper and start the loop there. Both wrappers forward it. Delivery positions hang off the chosen pickup, so they follow the bound for free. I would rather not filter candidates afterwards in the visitor. That still runs the schedule work for positions that are bound to be rejected. It could also cut `firstFeasiblePair` short too early, because the visitor returning true ends the walk. There is one thing to watch. Starting later means `feasibleBefore` is first checked at `firstPickup`, not at 0. If that prefix is already infeasible the walk breaks at once and nothing is found, which is the right answer. A value of 0 keeps today's behaviour.

Every caller of the two functions now has to supply the bound. That means the header declarations, the first-solution and local-search code paths, and the new start-from-plan path, which probably passes the count of fixed leading stops. Those sites still need a look. Tests should cover three cases: with 0, the results match the old ones; a bound past the best unconstrained position yields a later pair; and a bound beyond `pickupEnd()` finds nothing.